The game window keeps review-mode state inline: a flag, the start move, the next colour and whether a review was asked, plus the review message texts. Review handling should live in its own component, so the window stays manageable. Existing behaviour, including pair games, must stay unchanged.

Today GameWindow tracks review through a plain m_review bool, alongside m_reviewStart, m_reviewNext and m_reviewAsked. The review notices and the review stone and erase handlers also sit in the window itself. I'm moving all of that into a GameReview object. It talks back to the window through a Context that gives it access to the board, sending, notices, yes/no questions, acknowledgement, rebuild and change notification. That way the window only asks the review object whether it is active and what its button should read.

Because m_review becomes a unique_ptr, every place that read the flag has to call m_review->active() instead. A pointer in a boolean context would compile and always read true, so I can't leave any of those reads as they are. In the pair-game file, that covers the guard that ignores passes during review, and the check that makes onPairMove read any move as a plain onMove while reviewing. The clock's review mode, the watch context's reviewing() and the view accessors need the same treatment. I also need to add the game_review.h include. A test should confirm that a pair pass is ignored only while a review is active, and that moves go straight to onMove during review.